At start-up the help engine can only look for both its colour file and its help file under the command-line tail, and it always stops at "Contents". There is no way to name the help file in full, such as an installed manual under an install prefix, or to open a given topic straight away. We want a start-up that takes these separately.

Today HelpStartup takes the command-line tail and runs the whole start-up sequence with it: colours, registration, then the topic "Contents". Both files are looked for under that one tail. That is fine when the files sit next to each other. It does not fit a caller that knows the colour directory and the full help-file path separately, for instance a path found beside the program's bin/ directory. Overloading the tail string to carry both would be fragile, because a directory and a full file name are different kinds of input. I am adding a second entry point that takes colorDir, helpFile and topic. HelpStartup keeps its meaning and can probably delegate to it. An empty topic means "Contents" only. A non-empty topic is shown after "Contents", so going back still lands on the contents page. What happens with a topic that does not exist still needs a look in the topic lookup.

This header also declares CommandTail, SameName and ExpandTabs. These are helpers unrelated to window handling, so I am moving their declarations into engine/command_line.h and engine/names.h. I include both headers here, so that files which reach them through this header probably still compile. I still need to check each caller. Tests should pin down three things: an empty topic leaves the window on "Contents"; a given topic is shown after "Contents"; and HelpStartup with a tail finds its files as before.